PNG files that carry colour information, such as an embedded ICC profile or gamma and chromaticity chunks, are currently read as though their pixels were already sRGB. Their colours then come out wrong after conversion. The colour information should be honoured so that such images convert to sRGB correctly. Plain sRGB PNGs and PPMs should stay as they are.

The image decoder's switch names DTImageTypeJPEG and DTImageTypeUnknown explicitly and sends both to the "unrecognized format" report. The image type enum is growing to include WebP, HEIF, GIF and TIFF, all read by the converter's own input path. Listing every one of them in the switch would be brittle, so a default case covers them all with the same report.

The real need is colour. The decoder has no way to say what sRGB conversion the file's colour chunks ask for. I want a small dispatcher, Image_Colour_Transform, that hands PNGs to PNG_Colour_Transform and returns nullptr for PPM, because PPM has no colour metadata. Callers then get one entry point whatever the format, and the file name goes along so warnings can name the file.

Callers still need to apply the transform to each row. They probably do that through Convert_Row, and that part still needs checking. The fuzz check for crop fitting has to skip colour-managed PNGs, since the whole-image loader gives unconverted pixels and the two results would no longer match.

Tests should pin down that a PPM and a PNG without colour chunks get no transform, and that an sRGB chunk also means no transform. They should also pin down that a gamma of 1/2.2 alone counts as sRGB, while an iCCP profile or cHRM primaries do produce a transform.